Extracting a tar archive that holds many small files is slower than it needs to be. Each header is read through a fixed 16 KiB read-ahead, and each entry's data is read separately. Meta records such as long names and pax data also go straight to the file. Extraction should take headers and data together in large reads, while listing stays cheap because it skips over file data.

Today `HeaderReadAhead::Read` refills a fixed 16384-byte buffer whenever a request falls outside it, and it reads anything larger straight from the file. That suits a listing, which jumps from header to header. An extraction, though, reads each header and then its data, so it issues many small reads. The meta records in `ReadTarEntry` also bypass the buffer. I want the refill size to follow the access pattern. A refill that lands inside the old buffer, or at most its length past it, doubles the last size up to `most`. A farther jump drops back to `least`. A listing that skips large data keeps reading little, and an extraction quickly grows to `most`. The extractor can then use a second instance built with `kCopyBuffer` for data, and a new `View` that exposes buffer bytes without copying.

The constructor must clamp `most` to at least `kBlock`, and `least` must stay between `kBlock` and `most`. A fill always asks for at least the requested `n`, capped at `most`. At end of file `View` returns 0, and `Read` stays short only there. Tests should pin the growth rule, the reset after a jump, reads larger than `most`, and `View` near the end. The extract thread, `UnTarFile`, and `CopyData` signatures change to match.